The search engine reads UCI "go" limits (the searchmoves list and the node cap) from globals owned by the UCI driver. It compares root moves by formatting each move as text and matching strings, so the search depends on the driver. I want these limits to belong to the search, so any front end (including the fuzz harness) can set them. Tests should check the new home.

Right now uci.cpp owns searchMoves, a char array of move texts, along with searchMoveCount and goNodeLimit. It also defines InSearchMoves(), which compares strings. Think() includes driver/uci.h only to reach these. When the list is not empty, FirstPass and Iterate call MoveToText on every root move and then scan the text list. The dependency points the wrong way, and comparing text is roundabout when ReadGoParameters already parses each word with ParseMoveText to check that it is a move. I'll move these limits into the search as one SearchLimits struct holding parsed Moves, a count, and a nodeLimit that defaults to kMaxNodeLimit. Resetting is a single value-init, searchLimits = SearchLimits{}, which replaces two separate resets that could drift apart. RootMoveAllowed() matches on from, to and promotion. Because it returns true when the list is empty, callers no longer need a separate count check. kMaxSearchMoves moves to think.h as 99 entries. Anything past 99 is still read and dropped.

The test file has to follow the new names. GoParametersFillTheTimeControl checks searchLimits.nodeLimit. SearchMovesListHasRoomFor99 checks rootMoveCount and RootMoveAllowed(ParseMoveText("g1h3")). It also checks that a fresh "go searchmoves e2e5" leaves the count at 0, since an illegal move ends the list. The test then needs board/movetext.h and search/think.h. The fuzz harness's StartEngine has to reset searchLimits too.